Opening the data log from the main toolbar shows a log window, but the list of daily records for the selected site is never filled. The Graphs toolbar key does nothing either. Users need the log list populated when it opens, and a Graphs button that brings up the graph window.

Right now LogButton_Click sets st.LogSiteID and calls log.Show(). Before that there is only a comment saying the list is the data-log window's to fill, so the window opens with an empty list. tbToolBar_ButtonClick dispatches on the button key, and it has no branch for "Graphs". A Graphs click therefore falls through silently. My fix calls sites::FillDataLogList(c_) before the LogSiteID assignment and Show. That function reads tData for the selected site, fills frmLog's list and extremes, and clears LogDownloaded, but it does not show the window. Showing stays the toolbar handler's job. I keep the fill outside frmLog so the same routine can be reused.

I also add a "Graphs" branch that calls a new GraphsButton_Click(Button). It is declared in the header, which notes that no design button carries that key, and it should show and unload the graph window. Tests should pin down that the list is filled before Show with the right site, that the early-return path above still skips filling, and that the "Graphs" key reaches the new handler.